The C++ sources do not follow one layout. Function and constructor braces sit on their own lines, constructor initializers use leading commas, short `if` bodies share a line with the condition, and some includes are out of order. Running the project's formatter over any of these files rewrites large parts of them. That buries real edits in unrelated whitespace churn and makes format checks noisy. I want the headers, sources and tests to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The source adapter template (`Source<T>`, wrapping a driver that provides `readFile`, `readNext` and `closeCurrentFile`) is written in an Allman-like style. Opening braces for member functions go on their own line. The constructor's member initializers are laid out one per line with leading commas. Guard clauses like `if (pendingRun_) return IsRun;` or `if (!fileOpen_) return;` sit on one line. The same habits show up in the event processor, the in-memory test job, the list driver and `OutputModule`. The formatter's configuration wants something else: braces attached to the declaration, every `if` body on its own line, packed initializer lists with a four-space continuation indent, a short `template <class T>` kept on the same line as the declaration it belongs to, and sorted includes. These files were never run through it, so any touch to them produces a large reflow.

I'm applying the formatter mechanically rather than hand-editing toward a style. Hand edits would drift again. The point is that a later formatter run over these files leaves them unchanged. So I accept its choices even where they read slightly worse. One example is the `Source` constructor initializer, where `maxSubRuns_{pset.get<long>(` gets split across lines to fit the column limit. Another is the `requires` clause in `withContext`, which loses its indentation. I'm not adjusting the configuration to spare those spots. Doing that would widen the task and is a separate discussion.

Nothing semantic may move. In `nextItemType` the order of checks stays the same: pending run, pending subrun with the `maxSubRuns_ >= 0 && subRunsRead_ >= maxSubRuns_` cut-off leading to `stop()`, pending event, then file handling. The trailing comment on `closeFile()` after `if (!more)` has to stay attached to that statement when the body moves to its own line. Otherwise the note that items handed over with "false" are still delivered ends up on the condition instead. In `readFile` the null-block check that calls `detail::throwNoFileBlock()` keeps its position before `fileOpen_ = true`. Splitting one-line `if`s is only safe because none of them has an `else` or a second statement that could change which statement the condition governs. I'll check that across all touched files, not just this one.

Include sorting is the one change that could, in principle, affect compilation. In the event processor, `JobOptions.h` now comes after `InputSourceDescription.h`. If either header quietly depended on the other being included first, this would surface as a build error. So I'll build every target that includes these files, not just the library. The other reformatted files probably have similar include blocks that need the same scrutiny.

For verification, the existing unit and integration tests should pass untouched, since their expected outputs don't depend on whitespace. The more useful guard is a formatter check over the tree, run in dry-run or check mode, that reports no differences once this lands. If the project's CI doesn't already run such a check, adding one is probably worth it. Otherwise the codebase will slide back into mixed styles.